Plain mbox mailbox files are not understood as a source: the only formats handled are Eudora and Netscape. Messages read from an mbox file need a receive date taken from their "From " line, which has a different layout from the lines those sources carry.

ReceiveDateText already builds the date text from a weekday, month, day, time and year. It takes the rest of a receive line, with an eudora flag, and raises kErrInvalidCall when the shape is wrong. An mbox "From " line differs in two ways. A sender token comes first. After the time, the year does not always come next: web mail exports put a zone such as +0000 before it, some lines have a zone name like UTC, and old UUCP lines add "remote from host" after the year. So I can't hand the line to ReceiveDateText as it is. I'll add a small wrapper instead. It takes the sender, weekday, month, day and time, then scans the following tokens for the first one made only of digits, falling back to the trimmed remainder when no token is left. It passes the rebuilt string to ReceiveDateText with eudora false, so the existing rules, including two-digit years, still apply.

Error cases: fewer than five tokens, or no all-digit token after the time, raise kErrInvalidCall. Tests should cover each layout: a plain line, a zone before the year, text after the year, a UTC name, a two-digit year, and the failing shapes. I also want to check that ConvertDateText turns the result into date 3/13/2019 and time 19:54. The reader side has to pick up the new format separately.